The shell folder views fall short of what Explorer and the system folder browser show. The list view has only a Name column, so users cannot see an entry's size, type or last change. The tree gives the desktop root its own expand button, which pushes every level one indent to the right and can clip deep folder names. Unlabelled drives appear with a leading blank, as in " (C:)". The wanted result: the list reports name, size (whole KB, rounded up, none for folders), type and modified date/time in the locale's short formats. The tree starts at the left edge, and drive names are trimmed.

Right now TShellListView::CreateWnd inserts a single "Name" column, sized to the control's width less 24 pixels with a floor of 100, and Fill sets only the item text and image. There is nowhere to show details. TShellTreeView::CreateParams sets TVS_LINESATROOT together with TVS_HASBUTTONS and TVS_HASLINES. The desktop is the only root, so that style gives it a button and shifts the whole tree one indent right. Enumerate also takes the display name exactly as the shell gives it, and for a drive with no label that comes with a leading blank.

The tree fix is to drop TVS_LINESATROOT and keep the rest. The desktop's text then follows its icon at the left edge, and each level sits exactly one indent deeper. A test can measure this with TVM_GETITEMRECT and TVM_GETINDENT: root text left within about an icon width, the selected folder at root plus depth times indent, and the selected name fitting inside the client area. For names I trim the result of StrRetText at the point of use in Enumerate, so the fix holds whichever STRRET form the shell returns.

For the details I add SizeText, TypeName and ModifiedText to TShellFolder. TypeName comes from SHGetFileInfoA with SHGFI_PIDL | SHGFI_TYPENAME on the absolute PIDL, so virtual objects get a type too. Size and time need a real file. A small helper, FileData, calls GetFileAttributesExA only when IsFileSystem holds, and reports false otherwise, so virtual objects get empty text. A directory gets no size. For a file I combine the high and low halves into 64 bits and round up to whole kilobytes. An empty file therefore shows "0 KB", a 3000-byte file shows "3 KB", and the large test file shows a grouped number, formatted with FormatFloat "#,##0". The time goes through FileTimeToLocalFileTime and FileTimeToSystemTime, and any failure returns empty. I build a TDateTime from date plus hours and minutes only, dropping seconds, and write DateToStr plus FormatDateTime with the locale's ShortTimeFormat. I would rather reuse the date library than hand-roll locale formatting. The header already has to be included, and its old private formatter appears to be going away in favour of the public routines, which still needs a check.

To keep columns and cell text in step I describe the detail columns once, in a table of title, width, alignment and a member-function pointer. CreateWnd and Fill both loop over that table. Size is right-aligned like Explorer. The Name column takes the client width left after the detail widths and a vertical scrollbar, with a minimum of 160 so it never collapses on a narrow control. Fill sets each subitem with LVM_SETITEMTEXTA after inserting the item, keeping the detail string alive for the call.

This file also has its own Narrow and Widen built on CP_ACP. Those duplicate WideToAnsi and AnsiToWide, which are probably in SysUtils already. I drop the local copies and call the shared ones, so the shell code converts text the same way as everything else.

Tests should create files of known sizes: an empty one, one of a few thousand bytes, and one in the megabytes. Then read the cells back with LVM_GETITEMTEXTA. Check the rounded-up sizes, an empty size for a subfolder, a non-empty type, and a modified cell that matches DateToStr and the short time format of the file's own time. The header comments for TShellFolder and TShellListView should describe the new report too.